The fuzz harness repeats the whole conversion pipeline by hand: every stage call, in order, each run only while the status is still Ok. That copy can silently drift from the real driver's ordering and error handling. The fuzzer should exercise exactly the stage sequence a real run uses.

Right now LLVMFuzzerTestOneInput calls readMidiFile, scanTracks, chooseTiming, initPatches, preconvertTracks, fillModuleHeader, writeScore and writePatches itself, threading a Status through so each runs only after the previous returned Ok. It needs the midi, patches, score and xm headers for that alone. If the driver ever adds, reorders or changes the gating of a stage, the fuzzer keeps testing a stale pipeline. I want the sequence to live in one place in the driver and have the harness call it through driver/Driver.h, passing run, file, in, sink and out. Then the four module headers are no longer needed here.

The harness ignores the result; both Failed and Abort end the input, and resetFileState still runs afterwards, so the return value can be dropped. The comment about stage ordering should probably move to or be mirrored in the shared function, and I'll check it doesn't terminate the process on Abort itself. The real main probably should switch to the same function. A test should confirm stages stop at the first non-Ok status and that state is reset between inputs.